A proxy check started from the Proxy menu cannot be stopped. Once it starts, the user has to wait for it to finish. I want a way to stop a running check from the Proxy menu, and the Esc key should also stop it from anywhere in the main window.

Today buildMenus fills the Proxy menu through the command helper with Report dead proxy, Add a new proxy and Check proxies, and nothing halts a check once it runs. The window test expects that only Quit carries a shortcut (Ctrl+Q). I plan to add one more entry at the end of the Proxy menu, "S&top checking", with the object name stopCheck, bound to a Command::StopCheck value. That value and its handling in the command dispatch probably still need to be written, so I need to look there. The helper appears to return the QAction, so I can set Esc on it directly instead of adding a separate QShortcut like the F10 one.

Esc may collide with dialogs or open menus. With a menu open, Esc should keep closing the menu, and as a window-level action it should only fire while the menu is closed. Stopping when no check is running should do nothing, which is worth checking in the handler. The test needs to pin down the new caption as the last entry of the Proxy menu, and that stopCheck carries exactly Esc while every other action except Quit keeps no shortcut.